Loading a product configuration always does more than read it. It creates the configuration folder, reports the track server, records the channel and sets install fields. A command-line tool that only wants the HTTP-DNS settings from a configuration file cannot read that file without those side effects on the machine. Reading the fields should be possible on its own, while the installer's load keeps doing everything it does today. Separately, the product brand taken from the configuration names the folder under the application data folder. A brand containing path parts should not lead outside that folder.

Today `LoadLocalXmlText` does everything in one pass. It checks that the resource exists and is not empty, parses it with `CXmlDoc`, reads the Product fields and resolves `ServerHost` with a trailing slash. Halfway through it acts on the machine: it calls `env.setTrackServer`, picks the folder with `ChooseConfigFolder`, creates it with `CreateFolder` and computes `runConfigPath`. It then goes back to reading `AppID`, `Channel`, the URL blocks and the dependents. After that it calls `RecordChannel` and does the rest of the setup. Reading and acting are interleaved, so no caller can get only the fields.

The new need is the tool's `get --product FILE`, which takes HTTP-DNS settings from the Services block of a product file. Handing it an empty `ProductLoadEnv` does not help. `CreateFolder` and `RecordChannel` are not hooks, so they would still run and touch the disk and the channel store. The clean fix is to split the function. A reading function parses the text and fills the fields, touching nothing but the dependents' `markBindProduct` hook. `LoadLocalXmlText` keeps its null and empty checks, calls the reader, and then does the acting part. Adding a "read only" flag to the existing function would also work, but a flag keeps the interleaving and makes every later edit easy to get wrong.

Moving the folder work after all the reads changes the order. `configFolder` and `runConfigPath` are now set after `AppID`, `Channel`, the URL blocks and `ReadDependents`, not before them. `setTrackServer` also moves down. Those reads only fill `cfg` fields, and `RunConfigPath` needs `ProductID`, which is read by then. I still need to check that `ReadDependents` and its hook never look at `cfg.configFolder` or `runConfigPath`. The error messages from parsing stay as they are, so logs look the same. The header comment should describe the reader's contract: false when the text is not well-formed or has no Product element.

On the brand: `ChooseConfigFolder` appends the brand to each candidate base folder and a slash. A brand from the configuration with separators or `..` in it would take the folder elsewhere. I want to pass it through `util::PathPart`, which probably reduces it to one path component. The empty check runs before that call, so a brand that `PathPart` reduces to nothing would not fall back to "Velmoranth". I need to check what `PathPart` returns for such input and decide whether that case needs a fallback. `RunConfigPath` gets the same treatment for `ProductID` in its own file, since that value also ends up in a file name.

Other places need changes alongside this. The header needs the reader's declaration. The tool needs a small file reader and the `--product` option, which excludes `--http-dns`. Installer callers of `LoadLocalXml` keep the same entry point and need no change.

Tests should cover several things. Reading a valid text must create no folder, call no `setTrackServer` and record no channel, yet fill the same fields as before. It must return false for malformed text and for text without a Product element. `LoadLocalXmlText` must still produce the same `configFolder` and `runConfigPath`, fail on a null or empty resource, and call `setTrackServer` with the slash-terminated host. A brand such as one with `../` in it must give a folder directly under the chosen base. A product id with separators must give a run-config file directly inside the configuration folder.